HostHandler::restart relies on each caller to say, as a bool, whether it is on the framework's own message thread. When a host's run loop drives our messages, that answer can be wrong. A restart should be queued only when the call truly runs on the module's own message thread, and otherwise be handed back to the caller.

Right now restart takes a bool, onOwnMessageThread. If it is false, restart returns a closure that makes the restart later. If it is true, restart queues the restart on the host-call thread through target.waiting. The bool leaves the decision to each caller. A caller can easily treat "on a message thread" as the same thing as "on our own message thread". That breaks when the host runs our messages on its own thread, such as its run loop, instead of a thread the module owns. In that case we would queue work that ought to be returned.

I will pass in the thread itself as a const juce::Thread*, null when the module has no message thread of its own. Restart then checks juce::Thread::getCurrentThread() against it. Null, or any other thread, gives back the closure. In the header, a forward declaration of juce::Thread is enough, so juce stays out of it, and the doc comment needs rewording. Every caller has to change and pass the module's thread pointer, and those call sites still need a look. A test should check three cases: a null thread returns a closure, a different thread returns a closure, and the matching thread queues and returns nothing.